The lock-file open and the shared-memory open each carry their own copy of the same "open an existing named object and decide whether to trust it" logic. The two copies can drift apart. Both should classify failures identically and keep their current messages.

Today C_NamedLock::Open and the shared-memory OpenExisting each do the same steps. They map ENOENT to Missing. They map ELOOP, from O_NOFOLLOW refusing a symbolic link, to Untrusted, and any other error to Failed. They then run IsOwnedAndPrivate and close the fd when it fails. Both copies also compare errno against ELOOP only after building the message with strerror and string concatenation, and those calls might change errno. I want one helper, named_object_detail::CheckOpened, declared in the header so the shared-memory code can reach it. It reads errno once at the start.

I pass in the already-opened fd rather than wrapping the open itself, because one caller uses open and the other shm_open, with different flags. Each caller passes a description such as "the lock file " + path, so the messages come out as before. The shared-memory caller keeps its fstat and size check after an Ok result.

A test should cover each outcome. ENOENT gives Missing and leaves why unset. ELOOP gives Untrusted. Any other error gives Failed. A file with the wrong owner or permissions gives Untrusted and has its fd closed. Ok keeps the fd open.